The logic that decides where an incremental walk of a user's photos may stop currently lives inside the walk class itself. That logic is reading the last complete walk's mark, judging whether a known photo is at or older than it, and recording a new mark once a walk finishes. Because it sits inside the walk, it cannot be reused or tested on its own, and it mixes bookkeeping state into a class already busy with fetching. I want this stop-mark behaviour pulled out into its own unit, with the walk's observable results unchanged.

Today Walk does the stop-mark work inline. Its constructor copies record->newestComplete() into stop_.id and sets hasStop_ when that id is non-empty. The photo step keeps the first id it reads in firstSeen_. For a photo the record already holds, the step calls reachesStop. That returns false with no stop. Otherwise it returns true when the id equals the stop id, when the stop id is not well formed (so no time comparison is possible), or when the photo is not newer than the stop. At the end of run, a complete walk with no failure calls remember. remember takes record_->newestRecordedId(), falls back to firstSeen_ if that is empty, stores it with setNewestComplete, and flags storeChanged if the stored value changed. It depends on core/store/newest_photo.h, probably for isWellFormedId and newerThan.

These are three pieces of state (stop_, hasStop_, firstSeen_) and two methods that form one small concept. I plan to move them into a WalkMark type in core/load/walk_mark.h. It is built from the User::Impl, so it reads newestComplete at construction time, as the walk does now. It offers seen(id) to note the first id, reaches(desc) for the stop test, and remember(record) returning whether the store changed. The walk keeps the storeChanged assignment, because the context is its concern and not the mark's. I considered leaving reachesStop in Walk and only extracting remember, but then the stop and firstSeen state would still be split across two places. The include of newest_photo.h moves to the new header or its source.

The edge cases must carry over exactly. With no prior complete walk, nothing reaches the stop. A malformed stop id makes any known photo end the walk. An exact id match ends it. remember must fall back to the first seen id only when no recorded id has a place in time. seen must keep only the first id, since the step now calls it on every photo page rather than guarding with an empty check. The mark member must also be initialised from *record in the constructor before anything uses it. Declaration order puts mark_ after limits_, which matches the initialiser list.

Tests for WalkMark should pin these cases down. They should cover: no stop means never reached; an equal id is reached; older and newer well-formed ids fall on the right sides; a malformed stop makes everything reached; seen keeps the first id; and remember reports a change only when the stored mark actually differs, including the firstSeen fallback. Existing Walk tests should pass unchanged.